The worked results in the rules windows use plain spaces around operators, as in "Donc: 345 + 163 = 508." When these labels wrap, a line can break between a number and its operator or equals sign, which looks wrong in French typography. Subtraction also uses a hyphen-minus where a true minus sign belongs. The spacing is uneven too: the integer-division result has a doubled space before "avec un reste". Results should keep numbers, operators and the equals sign together on one line, use a proper minus sign, and have consistent spacing. The window tests should expect the corrected text.

Right now the rules window builds its result strings as literals with ordinary spaces. Examples are "Donc: 345 + 163 = 508." and "Donc: 4212 ÷ 18 = 234 avec un reste = 0.". For the integer division case, the test expects "233  avec un reste", with two spaces. These labels have fixed geometry, and lblResultat2 is 2850 twips wide, so word wrap can split an expression at any of those spaces. French typography doesn't allow a line to start with "=" or an operator. Separately, the subtraction result uses "-", a hyphen, where it should use a minus.

The fix I'm choosing is to replace each space that joins an operand to an operator or equals sign with U+00A0. I also replace the hyphen in subtraction with U+2212. The prose around the expression keeps normal spaces, so "Donc:" and "avec un reste" can still wrap naturally. Only "reste = 0" and "reste = 16" get the non-breaking treatment. Another option would be disabling word wrap on these labels. I'm rejecting it because that would clip text in boxes of fixed size. Escaping the characters in the source, rather than typing them literally, keeps them visible in review.

Several edge cases need care. In the integer-division string, the backslash must stay escaped while sitting next to \u00A0. The doubled space before "avec" collapses to a single one. The multiplication result keeps "x" as its operator. On the lblSigneOperation label, the sign is tested as "-", so that label text seems to stay as it is. I'll check in the source whether it should also become a minus. The lblSigneProduit label already uses "×". Division's "÷" stays as well, now surrounded by non-breaking spaces.

The same strings show up in other places that have to change together. The rules window's initial lblResultat2 text and its setText calls for each operation all need updating. The decimal rules window has its own "Calculez …" prompts and "Donc: …" results, and those need the same treatment. They also lose their doubled spaces after "Calculez" and "Donc:", and the decimal multiplication line read from RulePlusFile gains the missing space before "=". The rule text files probably need the same update, because another test reads "Donc:" lines out of RuleFile and RulePlusFile and will expect non-breaking spaces there too. I haven't checked those data files yet.

For the tests, this test's data rows should pin down the exact result strings for each operation. The assertions should be character-for-character so that a regular space, or a hyphen in place of a minus, fails the comparison. The rule-file tests should do the same for their extracted lines. Checking that a wrapped render never begins a line with an operator would be nice to have, but it's fragile, so exact string equality is the practical guarantee.